Right now the child-process module owns the name of the Windows event that asks a copy of this program to stop. The program being asked to stop also has to watch for that same name, so it ought to be defined in one shared place. That place should be the platform layer, which already handles signals and interrupts, and not in app-level process code.

Today the child-process header declares stopRequestName(processId), and its shared source builds "Local\\lumivarre-stop-" plus the id. The Windows start path calls it when it creates the stop event, and the stop() comment points readers to it. The child that watches for the event is the platform side, which already has platformInstallSignalHandlers and platformInterrupted. So the two ends of one protocol sit in different layers, and platform code would have to reach up into app/system to get the name. I'm moving the function into the platform header as platformStopRequestName and defining it next to platformInterrupted. The string itself stays exactly the same.

Other things have to follow. The child-process header loses its declaration and the shared source loses its definition. The stop() comment gets the new name. The Windows source includes platform/platform.h and calls the new function. The SDL platform file needs <string>. I also drop a stale environment.h include elsewhere. The thing a test should pin down is that the parent and the child produce the same name for a given id.